When a setter fails partway, the design can be left holding a mix of new and old values. Each setter that writes several design parameters carries its own hand-written undo, and those undos are uneven. Some rebuild state from cached values. Some resend only part of what went out. Several setters (image select, trigger mode and state, software trigger, LUT elements) have no undo at all. Values written straight through direct parameter ids are not tracked either.

What is wanted is this: after any failed setter, every design parameter it touched holds what it held before the call. That includes converter discard flags and values written directly.

Today `commit` has two forms. The one taking the core also takes a second lambda that puts things back when the first throws. The one without the core only restores the cached value. In this file `set_FG_FORMAT` works out its own put-back. It counts `discardsSent` while it sends the converters' discard flags, and on failure it resends the flags of the formerly cached format, skipping any index at or past that count. `set_FG_BITALIGNMENT` and `set_FG_CUSTOM_BIT_SHIFT_RIGHT` put back through `writeShiftInForce`. That helper reads the cached format, alignment and, under custom alignment, custom shift and rewrites the output shift. The pixel-format and geometry setters rewrite the buffer geometry with the previous value swapped in. `set_FG_IMG_SELECT_PERIOD`, `set_FG_IMG_SELECT`, the trigger setters and the LUT element setter use the core-less form, so a write they make before throwing probably stays in the design.

The root problem is that every put-back reconstructs what the design should hold from cached values and setter logic. It does not use what was actually written. That is fragile. `writeShiftInForce` recomputes the shift rather than restoring the last value sent. The format put-back's partial resend depends on the loop order matching the count exactly. Any write made through `routeSet` with a direct parameter id is invisible to all of them, so a put-back can overwrite a direct write with a stale derived value.

I would rather keep one record of what the design holds and have `commit` itself restore what changed. The record starts from the start values of the listed writable parameters and of the converters' discard flags. Every successful write updates it, including direct writes, which reach the core through `designParameterWritten` only when the SDK call returned 0. On failure, `commit` writes back each slot whose value differs from what it held when the commit began. The per-setter lambdas then go away. `writeShiftInForce` goes too, and so does the `discardsSent` bookkeeping. `set_FG_FORMAT` becomes a plain apply that sends discard flags through a `writeConverterDiscard` helper, so those writes land in the record. Every remaining core-less `commit` call switches to the form taking the core, so image select, trigger and LUT setters get the same guarantee.

Nested commits matter here. `set_FG_CUSTOM_BIT_SHIFT_RIGHT` calls `set_FG_BITALIGNMENT` with throwOnError set, and that calls `set_FG_FORMAT`. An inner failure has to unwind through the outer commit, and the outer commit must still restore everything the whole call chain wrote. The outer snapshot probably has to govern, and an inner restore must not leave the record out of step with the design. `writeBack` is `noexcept`, so a write that fails during restore cannot throw out of the unwind. I need to decide how such a failure is logged or reported.

Outside this file, the header needs the record slots indexed by design id once ids are known, because direct writes have to find their slot. Geometry, pixel format and the trigger setters in other files drop their put-back lambdas or add the core argument. The old two-lambda `commit` overload should go once nothing uses it. Writes made through `setDesign` for LUT elements probably need to feed the record as well, and that still needs a look.

Tests should force the SDK to fail on the second converter discard flag during a format change. They should check that the first flag, the shift and the source selection all read back their earlier values. A direct parameter write followed by a failing alignment change should leave the direct value in place. A failure in a nested custom-shift call should leave all three parameters as they were. A successful set should leave the record equal to what was sent.